The benchmark runners repeat the same warmup-then-timed loop by hand. This happens in both ping-pong variants and in the condition-variable round trip. Each copy is a chance for the timing rules to drift apart between benchmarks. The timing logic should live in one place so that every benchmark measures per-call latency and total wall time identically, while the reported numbers stay the same.

Right now `FloorPingPong::run` and `runWithReaderThread` each define a `roundTrip` lambda and then write out the same loop around it. The loop calls `roundTrip` `warmup` times untimed. It records `start`, then for each of `iterations` it takes `t0`, calls the lambda, and adds `elapsedNs(t0, Clock::now())` to `samples`. At the end it returns or stores the wall time since `start`. The condition-variable round trip repeats this too, with the body inlined twice. I am putting this in a single template, `timeLoop`, next to `Samples` and `summarize`. Each caller then passes a lambda, the ping-pong variants their existing `roundTrip`, and keeps the returned wall time.

A template taking the callable by forwarding reference is a better fit than `std::function`, because it keeps the call inlinable and adds no indirection inside the measured region. In `runWithReaderThread` the stop/notify block after the loop still has to run after the timed section, so only the loop itself is replaced and `wall` is still captured before shutdown. Errors are still counted inside the lambda, so that does not change. A test should check that `samples` gets exactly `iterations` entries, that warmup calls are not recorded, and that with zero iterations no samples are added.